The generators behind the wizard panels depend on a global procedure registry. They register their space, aligned-paragraph, aligned-division and image commands in it by name. The mini panel's search mode looks up a "search text" procedure by name at run time and quietly does nothing if no one defined it. Image insertion reaches into a style-text interface on the CSS builder. These hidden, string-keyed links make it hard to see who calls what, and they can fail silently. The generators should take their collaborators directly, so that every dependency is explicit and checked at build time.

Right now the Generators constructor takes a Procedures reference. It defines four procedures: InsertSpace, InsertAlignedParagraph, InsertAlignedDivision and InsertImage. In connect, mini-panel mode 30 checks procs.defined(procedure::SearchText) before calling it. If the search side has not registered yet, or was never wired, pressing that mode does nothing and nothing reports it. insertImage also holds a StyleTextTarget pointer. When the builder is shown, it reads the builder's style text, runs gen::styleTextWithImage over it, and writes the result back. So the generator knows how the builder's style text is merged, which is the builder's concern.

I want to drop Procedures from this class completely. For search, connect takes a SearchPanels reference, and mode 30 calls search.searchForWord() directly. The lambda captures search by reference, so the SearchPanels object has to outlive the mini panel. Whoever builds the shell should already own both, but I still need to check the construction order. For the image, I replace the pointer with a std::function<bool(const QString&)> named imageIntoStyleText. The shell fills it in, probably by binding it to the CssBuilder's new takeImagePath. That function returns false when the builder is hidden, so the generator no longer checks isBuilderShown. When the function is empty, or it returns false, insertImage goes on to insert into the page as before. When it returns true, the image panel is hidden and insertion stops. That matches the old behaviour.

I could keep the StyleTextTarget interface and only remove the procedure registrations. But a callback keeps the generator ignorant of the builder's type. It also moves the style-text merge next to the builder's own state, which is cleaner.

Several other places have to change with this. The header loses its StyleTextTarget include and the Procedures forward declaration. The construction site must stop passing procs and must pass SearchPanels to connect. The former callers of the four procedures need a direct route to these methods: the Edit-2 menu, the lesson player, and whatever called InsertImage by name. Other modules are going through the same move, including CssBuilder, AdvancedMenu and LinkList.

Tests should pin down three things. With the builder hidden, the image goes into the document. With the builder shown, the path lands in the style text and the panel hides. Mode 30 triggers a word search.